Turning a double into text in the 15-significant-digit path always runs the standard library's general shortest conversion. For the values we mostly format, such as amounts, counts and identifiers, that costs more than it should. I want these common short decimals formatted faster, with exactly the same digits as today for every value, including hard cases near 2^53, 10^15, very small and very large magnitudes, and values one ulp away from a short decimal. The shortest-digit step should also be reachable from unit tests so it can be checked directly against the library.

Today `ShortDigits`, inside the anonymous namespace, calls `std::to_chars` in scientific form with no precision, which gives the shortest text that reads back as the value. It then takes the significant digits and the exponent from that text and returns false when there are more than 15 digits. This is correct but generic. Most of our inputs are decimals with few digits, and for those a cheaper method gives the same answer.

My plan is to scale the value by 10^k for k from 0 upward and round to a whole q. Every power up to 10^22 is an exact double, and q stays below 2^53, so q / 10^k is a single correctly rounded division of two exact values. Its result is exactly the double that reading "q with k decimals" would produce. If that equals the input, the text reads back. The smallest such k gives the fewest digits, and with at most 15 significant digits no other text of that length reads back as the same double. So the digits match the library's shortest output. I prefer this to writing a full shortest-digit algorithm by hand, because it is small and its correctness argument fits in a comment. Everything it cannot handle falls back to the existing `to_chars` code.

The edges need care. If `scaled` reaches 2^53, I give up. Writing that check as `!(scaled < kTwo53)` also stops on anything odd. If q rounds to 0, the division cannot match the value, so the loop moves on to the next k. If k passes 22 with no match, it falls back. If q has more than 15 significant digits after trailing zeros are removed, the fast method returns false, and the general conversion then makes its own decision. The exponent is the length of q's text minus 1, minus k. For example, 1234.5 gives q = 12345 at k = 1, which is "12345" with exponent 3.

To test this, I move the general path into a public `ShortestDigits` declared in the header, next to `RoundToSignificant`. The fast path runs first inside it. `ShortDigits` stays as a thin wrapper so its callers keep working unchanged, though I should still check those callers. The test should compare `ShortestDigits` with the library's own shortest digits, converting "more than 15 digits" into an empty result on both sides. Inputs should include 0.1 + 0.2, 2^53 and its neighbours, 1e15 ± 1, 1e22 and 1e23, 5e-324, the largest and smallest normal values, and neighbours a few ulps on either side of short decimals. It should also cover many random short decimals and random bit patterns.